Reading a fetched packet into records currently builds a QVariant list for every row, even when the dataset packs the values straight away. Rows should be able to go directly to their destination cell by cell. The records must come out the same whichever path they take, and a packet that is given up partway must leave no record duplicated and none missing.

Today `CborByteReader::cell` only writes into a `QVariant`, and `readRows` builds a `QVariantList` per row and appends it to a `RowList`. For a consumer that packs rows as they arrive, that is a wasted intermediate step. I'll add an overload of `cell` that takes a `RowSink`. Integers, texts, booleans, null/undefined and floats or doubles go straight to typed sink calls. Texts are read with the same `MaxText` limit. Anything else, such as byte strings or tag 0 date-times, falls back to the `QVariant` path and `sink.value`, so date-field handling stays in one place. Simple values outside that set still throw `Declined`.

In the packet reader I'll make `readRows` a template with begin and per-row callbacks, and keep the `RowList` version on top of it. The sink version uses the same template, with `beginRow` able to decline. Because a decline can happen after some rows have already reached the sink, the reader must call `sink->clear()` before falling back. A test should check two things. First, a sink ends up with the same values as the rows path. Second, a 2000-character text makes the quick reader give up, which leaves the sink empty and all the rows intact.